When a table of contents runs straight into the book with no text between, the importer can place the table's end far too early. That cuts long tables short and sets their entries as headings. The table should end only where the book actually begins.

In markContents, when no text stands between the table and the book, I look back from j toward entries for a point p. From p up to j, the headings must repeat the table's first entries, and that p becomes the table's end. The loop only stops at `p > entries`, so it may settle on a repetition that reaches almost back to the start of the table. Lists with recurring headings probably trigger this. The result is that much of the table is counted as book, and those entries become chapter headings. The nested comparison also grows with the square of the table's length.

The book's own opening headings, between its table and its first text, are few. So I cap how far back p may go, with a new constant longestBookStart of 8, next to the other limits such as shortestContents. I keep the existing comparison and bound only its range, rather than rewriting the loop. A test should take a long table that runs into its first chapter and check that the table keeps all its entries. It should also check that a genuine short repeat still ends the table where it did before.